When the reader ends a solid, the model sinks cannot tell whether it was read in full or cut short by a truncated file or an exhausted body budget. The renderer then keeps a partial solid under the host's time stamp, so the host never resends it. Sinks, the test recorder included, need to learn whether the solid was read whole.

Today ModelSink::OnSolidEnd takes no argument. A solid whose record, part table, part header or arrays ran past the end of the file, or whose body budget ran out before its last part, ends exactly like a complete one. RendererExport stores the host's stamp at OnSolidBegin, so a partial solid looks current in the next sync record. The header for RecordingSink overrides the same method, so its declaration must follow the new signature. I am passing a flag on the end callback rather than adding a separate "cut short" callback. The end event already comes once per solid, and a flag keeps the begin/end pairing intact for every sink.

Every override changes with it: the host sink ignores the flag, the renderer zeroes the entry's stamp, and the inspector logs the cut and forwards the flag to its tap. In the recorder, RecordedSolid gains a whole field. It is set in OnSolidEnd, and the aggregate initialiser in OnSolidBegin needs a fourth value. Tests should check that a truncated file ends its last solid with whole false, and that an intact one reports true.